When tail prints records as text, whatever the target sent goes to the terminal as is: application name, component, level name, file, function and message. A message holding a newline splits one record over several lines. Escape sequences or a bell can recolour, retitle or clear the user's terminal. The same applies wherever the tools print names a target chose, such as the components, levels, discover and stats tables. Text output should show such controls visibly, so that one record is always one line. Ordinary text, including UTF-8 and Latin-1 letters, should stay as it is. JSON output already escapes its strings and should keep the exact text.

Today RecordPrinter::formatText appends r.strings[0], baseName(r.strings[1]), r.strings[2] and r.strings[3] straight into the line. appendRecordLevelName writes the level name from the target's descriptions directly into the line too. knowSource builds the "[name]" prefix from the raw application name. A target that embeds a newline, ESC or BEL in any of these therefore breaks the one-line-per-record shape and sends controls to the terminal. JSON is not affected, because the JSON string writer already escapes controls.

I want one escaping routine in its own header, so the other tools can use it too: the components, levels, discover and stats output all print target-chosen names. It needs two forms. The first, appendVisible, appends into an existing string, which keeps the record path free of allocations once warm. The second, visible, returns a string for the tools that print through iostreams. It shows tab, newline and CR as named escapes, other C0 bytes and DEL as \xNN, C1 code points encoded as UTF-8 as \u00NN, and stray C1 bytes as \xNN. Backslashes, valid UTF-8 and Latin-1 letters stay as they are. Escaping the backslash too would make the output reversible, but it would mangle every Windows path, so I leave it.

The level name needs care. Its padding to kLevelWidth must be measured on the escaped text. So I format the name into the existing levelName scratch buffer first, then append it escaped and measure. That buffer's comment still describes it as JSON-only and has to be updated. baseName runs before escaping, so a '/' still separates the directory from the file name. In knowSource only the name is escaped. The address is ours and is added after it, and the colour codes wrap the whole prefix afterwards, so our own colour sequences are left alone.

Tests should feed the routine a table of cases: plain text longer than one scan step, empty input, named escapes, terminal sequences, NUL/DEL at the C0 edges, controls at every position within a scan step, backslash, UTF-8, C1 both as UTF-8 and as lone bytes, a cut sequence before a C1 byte, Latin-1, and controls after non-ASCII bytes. A RecordPrinter test should put controls into every field and into the application name, then check the whole text line and sourceText exactly.